When the session ends the program with SIGTERM or SIGINT while a recording, GIF or live stream is running, the close is met by the "are you sure to exit" question, which nobody is there to answer. The program should quit without asking, finish whatever runs, and list the recordings as if the user had answered "Yes". Without this, logout or shutdown hangs or the recording is lost.

Right now closeEvent calls ZD_CheckState. If recording, gif or living is set, it asks the question. A "No" refuses the close. The quit-signal watcher in main only triggers the normal shut-down, so a session close reaches that same dialog. The session then waits for an answer that never comes. I want a public slot on the window, closeWithoutQuestion, that sets a member flag and calls close(). closeEvent would skip the question when that flag is set and carry on down the "Yes" path, so running work is finished and catalogued. I prefer this to having the watcher call QApplication::quit directly, because quit would skip closeEvent's cleanup. main then connects quitRequested to the slot. Once the watcher is also set up before the start-up message box, a signal arriving there can end that message too.

While I'm in this class, the thumbnail bitmap code is copied in three places. I'll move it into takeThumbnailPicture, which writes to GetAppTempFile so the next start can clean up after a kill. I need to confirm that GetAppTempFile actually does that. For tests, the close data table gets rows where the session closes during recording and during live. Those rows should show that no box is asked and that the window ends up closed.